The stored-time number (YYYYMMDDhhmmss) is split back into the meter's date and time fields by hand in three places: the formatter, the archive decoder and the archive dialog. The copies can drift apart. Every caller should get the fields from one shared place in the record-types header.

Right now FormatStoredTime builds a MeterDateTime inline by dividing and taking the modulus of the 64-bit number. DecodeArchived repeats that arithmetic. CDlgArchive::TickedSet repeats it again as a brace initializer, and that copy drops the LL suffix on its constants. With 10000000000 that probably still gives a 64-bit literal, but the mismatch is the kind of drift I want gone. I'll take the body of FormatStoredTime out into a function that returns the MeterDateTime, declared beside StoredTimeOf. FormatStoredTime will then just pass that result to FormatRecordTime.

Because the header now returns MeterDateTime, it has to include MeterTime.h instead of leaving callers to provide that type. The function should give back the fields exactly as stored, with no validation. Out-of-range values stay as they are, so FormatRecordTime can still put its error mark on them and MeterDateTimeToTime can still report failure. A test should round-trip StoredTimeOf through the new function, including a nonsense date. It should also check that DecodeArchived's output bytes are the same as before.